The plugin processor currently exposes its A/B compare state, its state-generation counter, its state lock and some session data as plain public members. Tests and the editor read and write them directly, and they can even bump the generation counter by hand. Nothing in the type stops outside code from breaking the rule that only a restore advances the generation. I want the processor to own that state behind a narrow interface, with every caller going through it. The tests must keep checking exactly the same behaviour: A/B slot seeding, baseline write-back refusal, and lock-free parameter listeners.

Today the preset-value tests reach straight into the processor. They read `p.abCompare.initialised`, `labels`, `baselines` and `slots`. They assign `p.abCompare.labels = { "A", "B" }`. They call `p.stateGeneration.load()` on what is evidently an atomic counter, and they build a `juce::ScopedLock` on `p.stateLock` directly. The editor, host-state and A/B tests do the same thing. The editor test goes further and writes `++processor.stateGeneration` to fake a restore. With everything public, any caller can advance the generation or swap the compare object. The generation guard behind `setBaselineIfGeneration` only means something if restores alone move that counter.

I'm hiding the members behind accessors on the processor rather than adding friend declarations for each test. Friends would leave the fields public to the editor and still allow writes from anywhere. Accessors give one surface that production and test code share. For this file, `abCompare()` has to return a mutable reference. The tests still assign labels and expect the processor to see the change, and the A/B tests call `select` on the result. `stateLock()` also returns a reference to the single lock object. The lock can't be copied, and the listener test only proves something if it holds the same lock the processor uses. `getStateGeneration()` is read-only. The one place that increments by hand moves to `PluginProcessorTestAccess::nextStateGeneration`, so that increment is visible as a test-only back door and not something the public interface offers.

Session-level data moves behind `getSession()` in the other test files. That covers the startup notice and `seedSlotsAfterRestore`. `panelDesignHeight` becomes `getPanelDesignHeight()`. This file doesn't touch those, but the processor header and the editor probably need the same treatment. I still need to check the editor's production code for direct uses of the old fields, not just the tests.

Edge cases are mostly about keeping the tests' meaning intact. `BaselineWriteBackIsRefusedAfterANewerRestore` reads the generation, restores on another thread, and asserts it is exactly `seen + 1`. The getter must return the live atomic value, with no cached copy. `StartupDefaultRunsOnceKeepsBypassAndNamesTheState` checks a second instance whose slots are still "INIT" and uninitialised. The accessor must not lazily seed anything on first call, or that expectation would break. `LoadingEqualValuesSendsNoGestureYetReseedsSlotsAndBaseline` writes labels and then expects "Same" after loading. That needs a reference into the real compare state, not a copy.

In this file the change is mechanical. Each `p.abCompare.` becomes `p.abCompare().`. Each `stateGeneration.load()` becomes `getStateGeneration()`. `stateLock` becomes `stateLock()`. The host-state, editor and A/B compare tests get the matching edits, and the editor test gains an include of the test-access header for the generation bump. After that, the old public members can become private, and the compiler will flag any caller I've missed.

No test expectation should change, because behaviour doesn't. The existing tests already pin down what matters. Apply-preset seeds both slots with the label, the current values and the captured params. Equal-value loads send no gestures but reseed. A restore advances the generation by exactly one and refuses a stale baseline write. Parameter listeners never block on the state lock held through the accessor. If all of these hold through the new interface, the encapsulation is sound.